Today, streaming from a network address only works for plain http:// (and ftp://). An https:// address fails to open, even though most internet radio stations and hosted audio files now use HTTPS. A server that redirects from http to https also fails, and so does one that sends a relative Location. The goal is for https addresses to play like http ones, for redirects to be followed across schemes and relative paths, and for a failed secure connection to report why. Playlist entries that give https addresses should also be kept.

Right now HttpFeed owns a raw socket in fd_. It handles connecting itself through connectTo, which uses getaddrinfo, a nonblocking connect and poll until the deadline. It then writes the request on that same descriptor and reads headers from it. A parseUrl helper in the implementation accepts only the "http://" prefix and defaults to port 80. open loops over up to 5 redirects, but it takes the Location string exactly as given and passes it back to parseUrl. An https target, or a relative Location like "/live", therefore ends with BASS_ERROR_FILEOPEN. The cause is clear: one helper rejects the scheme, and the transport is a bare fd with no TLS layer.

I don't want to add TLS branches inside HttpFeed's reads and writes. Instead I'll move the transport behind a NetConnection that opens from a parsed NetAddress and hands back something to read and write, plain or TLS. HttpFeed then holds a unique_ptr<NetConnection> in conn_ and no longer closes an fd in its destructor. connectTo goes away, and request takes the NetAddress directly so the Host line and path come from one parse. Address parsing moves into a parseAddress that the library side can share. There it decides whether a URL goes to the HTTP path, leaving ftp:// to ffmpeg as it does now.

open's out-parameters keep growing. It already has error and spokeHttp, and a TLS failure needs a human-readable reason as well. So I'm folding all three into a FeedOpen struct that readHeaders also fills. The caller can print the reason to stderr when it isn't empty, because a BASS_ERROR_* code alone can't say "certificate rejected". On redirects I'll resolve each Location against the current address with resolveReference, following RFC 9110 10.2.2. That lets relative and scheme-switching redirects work, still capped at 5 hops. I'll also record the final URL in address_ so callers know where the body really came from.

The library side also wants to sniff streams whose server gives no useful Content-Type, and to follow playlist links. For that HttpFeed has to expose contentType() and a waitHead(size, deadline) that blocks until the first bytes of the body arrive, the body ends, or the deadline passes. waitHead is const and waits on cv_, so cv_ has to become mutable, just as mtx_ already is. The edge cases: return fewer bytes on timeout or on a short body, and wake up when the reading thread finishes, not only when data arrives. Address() gives the base for resolving relative playlist entries after redirects.

Tests should cover these points. parseAddress accepts http and https, with and without ports and paths, and supplies the default port for each scheme. resolveReference handles absolute, scheme-relative, root-relative and path-relative Locations. A redirect chain longer than 5 still fails with FILEOPEN. waitHead returns early at end of body and returns what it has at the deadline. The playlist tests should show that https lines survive loading and that network entries with https give their address back unchanged.